Choosing "Multipoint" as the alignment method does nothing today: the setup handler is empty, so the points can't be placed and aligned. Multi-point alignment is wanted, and it should behave like the single-point pass wherever the two overlap. That means the same pass flags raised and lowered, the same warnings when the darkframe or flatfield size does not match, the same progress captions and cancel checks, the same handling of frames with the wrong size, and the same ranking at the end. The existing single-point pass must keep behaving exactly as it does now.

The single-point pass keeps all of its bookkeeping private. PassFlags raises InAlignPass and, whatever way the pass ends, lowers it along with ForceRealign, NextSegmentPending, HaltRequested and WaitForClick, and resets the cursor. Pass::run resets cancel and halt, the optimizer counters and the track offsets. It shows the manual-align hint, checks the calibration sizes and clears slot 0 of every record. It marks dropped AVI frames, places the box around the feature and sets the progress maximum. frameStart writes captions, counts AVI segments and polls for a cancel. excludeWrongSize drops a frame and can silence its own warning. finishRanking computes relative brightness and ranks the frames. A multi-point pass needs nearly all of this, and copying it would let the two passes drift apart.

My plan is to move these steps into a shared registration header as free functions and small classes. This pass then becomes a user of them, and the multi-point code can be another. I don't want a common base class. The two passes differ in their inner loops, and a template-method hierarchy would make the reader jump between files to follow one pass. Free functions over AlignContext and AlignmentPassOptions keep run() readable as a list of steps. The ScratchPool moves too, and its take() gets the FFT size. A multi-point pass probably needs scratch for a box size of its own, so the pool shouldn't assume one.

The state that used to sit in members (segment_, progressStep_, sizeWarningsOff_) goes into a progress object built from the context and options. It owns the segment counter, the caption text, the progress step and the "do not repeat" choice. Its frameStart reports how many new AVI segments were entered and whether to keep going. Doubling LastPeak and raising NextSegmentPending stay in this pass, since the way a segment change affects tracking is specific to the single-point tracker. AviSegmentFirst is read back from the progress object. The cancel poll on every tenth frame has to survive the move unchanged.

Order matters in run(). The calibration check must still come before FrameAlignment is built, because it switches off darkSubtract in the AlignOptions copy the aligner gets. Its two switched-off results still have to reach result_. Clearing the records must still cover marking the dropped AVI frames. Setting up tracking must still zero TrackStep and place BoxLeft and BoxTop at half the FFT size from the feature. Resetting LastPeak, the status texts and psAligned also have to land in one of the shared steps. I'll check each of them there. The out-of-memory text becomes a shared constant. It must keep exactly " Not enough memory to align the frames ", since the error box shows it. The wrong-size test becomes a shared predicate over the picture and the model, with the same two accepted sizes.

For ranking, this pass still builds the excluded mask from FrameTable, because the multi-point pass may mark frames out in a different way. The shared step takes measured_ and that mask and fills result_.ranking, DifferenceSum, the graph and the dropped-frames caption. On a stop, the shared handler sets the end and error, resets progstatus and activepage, and shows the error box only on failure.

Tests should pin down that the single-point pass is unchanged. The flags must be lowered after a cancel and after a thrown error. A darkframe or flatfield size mismatch must report the switch-off. A wrong-sized frame must be excluded with one warning that stays quiet once the box is checked. An AVI list must still double LastPeak per new segment and set AviSegmentFirst. Ranking and DifferenceSum must match the current results on a sample recording. The multi-point tests can then lean on the same steps.